A tiny GIF whose header announces a huge screen (such as 65535 × 4096) still under the pixel limit makes the decoder allocate hundreds of megabytes before it finds there is no data. Such files should be refused from the header, with a clear "file too short" error.

Today DecodeGif reads the screen size, checks it is nonzero and at most maxPixels, and then moves on to the first image. The memory for the white screen is taken before anything shows the file cannot hold that many pixels. The pixel limit alone cannot stop this. A header of a few dozen bytes can claim close to the maximum, so about 800 MB is taken for nothing. A lower limit would turn away real pictures. The better bound is what the file's bytes can encode: LZW codes are at least 2 bits, and no code stands for more than 4096 pixels. So one byte holds at most 16384 pixels, and I refuse width × height above 16384 × bytes.size() with "the file is too short for its picture size".

The product must be computed in int64 so it does not overflow. The same kind of check probably belongs in the PNG and JPEG decoders too. The test takes TinyGif(true) and sets the screen to 65535 × 4096. It uses gmock's ThrowsMessage and HasSubstr to check that the PictureError carries that message and is not just any failure.